The test case table has no entry for the 7-ink CcMmYyK22QDSD_50_50_100 mode at 300 resolution (the "NumPix 2" variant). That configuration goes untested, so a regression in it would go unnoticed. It needs its own test case next to the existing 600 entry.

kCases is a table of Case entries. Each entry has a label, a mode id, a zero, a resolution-like value, and two ink counts. Mode 20, the CcMmYyK22QDSD_50_50_100 seven-ink layout, is listed only with 600. The "NumPix 2" variant uses the same mode id and the same ink counts, 7 and 7, but 300 in that field. Presumably the other code derives a pixel multiplier of 2 from that value, though I'd still want to check how the value is consumed. Right now nothing exercises that path for mode 20.

The smallest fix is one new row placed right after the existing mode 20 entry, so the two variants sit side by side. I'm not adding new test logic. The label has to stay distinct from the 600 row, because the harness probably uses it to identify failures. Whatever iterates kCases should pick up the new row on its own, but I should confirm there is no hard-coded case count. The new case should pin down that mode 20 at 300 still reports seven inks and produces the expected output.